The end-to-end test harness cannot start the program the way a daemon sometimes does, with stdin, stdout or stderr closed, and it cannot tell which signal ended a process. We need tests proving that such a start still ends promptly with the usual status, and that a stopping signal ends the program by that same signal, as daemons expect.

Today the harness's Run starts the program through a QProcess with the server's environment plus any extra variables, and it can only report exitedNormally() and exitCode(). There is no way to launch it with a standard descriptor missing, so the case where an X connection or other file takes descriptor 0, 1 or 2 and then swallows messages or hangs the shutdown goes untested. I add an optional list of descriptors to the constructor, defaulting to empty so existing callers are unchanged. When the list is not empty, a child process modifier calls ::close on each number after the fork and before exec, so the program really starts with those slots free. That needs unistd.h.

For the signal side, QProcess reports a crash exit with the signal number in exitCode(). So endingSignal() returns exitCode() only when the process has stopped with CrashExit, and 0 otherwise. The hosted tests then check endsBy(SIGTERM) rather than status zero. The startup tests should cover each form (bad flag, missing window, help, unknown switch, hosted then stopped) with each stream closed, and with all three closed, and check both that it ends in time and that the status or signal is right.